The parallel batch still has gaps around adapters and worker lifetime. Passing --adapter together with --sim-adapters, or asking --parallel for more links than one named adapter can carry, should be refused with a clear reason instead of going ahead. When a worker is killed, the unit_ended event for the interrupted attempt should say which adapter it ran on, so a multi-adapter log can be read. If the coordinator itself is killed outright, its workers must not keep running on their own and holding radios. A batch on a named adapter and a process that picks the first free adapter must never end up sharing one.

Right now BatchEvents::UnitEnded builds unit_ended from a fixed set of fields: address, name, outcome, verified, reason, phase, method, bytes, seconds, bytes_per_s and attempt. Nothing in it names the adapter. In a batch spread over several adapters, an interrupted attempt therefore can't be tied to the radio it ran on. I'll give UnitEnded a withAdapter flag that defaults to false and adds the row's adapter only when it is set. Single-adapter output stays exactly as it is, and the coordinator of a multi-adapter batch asks for the extra field. In TheUnitOfAKilledWorkerIsRetriedElsewhere I'll check that exactly one unit_ended event has the outcome "interrupted", that it names "sim" and that its attempt is 1. The existing check only looks at the ": interrupted (attempt 1: " text in stderr.

The option checks need two more refusals. --adapter and --sim-adapters exclude each other, just as --adapter and --adapters already do. And --parallel above what one named adapter supports has to fail with a message that contains "needs more links than 1 adapter(s) x 4". So a request for 5 on a single adapter is rejected. I'll add both to the table in OptionsAreRefusedWithTheReason, next to the existing cases.

Lock sharing is handled in the adapter lock code. A named adapter should take the same lock that the first-free choice would take under that name. Then AcquireNamed("sim") blocks a second AcquireNamed("sim"), Acquire("sim") moves on to "sim-2", and hci names lock one by one. Keeping a separate lock space for named adapters would be the obvious shortcut, but it would let two processes drive one radio.

The hard part is a coordinator that gets SIGKILL. It can't run any cleanup in that case, so the workers have to notice the loss themselves. Probably that means a parent-death signal, or watching the pipe to the coordinator for end of file. Which one fits still needs a look at how workers are spawned. The test starts a fleet of 4 units with --parallel 2 and long idle seconds, waits until two units have started, and takes the two children. It then kills the coordinator, waits for it, and polls for up to 30 seconds. Each poll calls ReadUntil with a predicate that is never true, so it acts as a 50 ms wait that also drains output.

I count a worker as still running with a small Runs helper that reads /proc/<pid>/stat. The command name in that file can hold spaces and parentheses, so I find the last ')' and take the state character two places after it. A zombie 'Z' counts as ended, because an orphan may linger until its new parent reaps it. A stat file that is missing or too short also counts as ended. The test then asserts that no worker is left running.